When the program starts under a low soft open-file limit, a crowd of connections to the chart server can use up every descriptor the process may open. The window, the toolkit and the listener then fail with the rest, and the whole program can end, though the hard limit often allows far more. The program should use all the descriptors the system permits it. The chart server should also keep its connections below the limit, with room left for everything else. After a crowd well past the limit has left, the program must still be running and a chart page must still connect.

Today the chart server caps its connections only by count. A page beyond MAX_PAGES is closed without a response. A new handshake past MAX_HANDSHAKES pushes the oldest one out, and its socket is shut down. Neither cap looks at the process's open-file limit. A handshake holds two descriptors and a page three, so a full set of handshakes alone can use up a small soft limit such as 256. When that happens, any other part of the program that opens a file or socket fails. The server survives, because the existing test shows the listener neither ends nor spins when accepts fail. The rest of the program has no such guard.

There are two fixes, and they cover different cases. The first is to raise the soft limit to the hard limit in main. This runs right after the WebKit memory-monitor call and before any thread starts, which costs nothing and helps anywhere the hard limit is higher. It does not help when the two limits are equal. So the second fix gives the server's Admission a descriptor bound as well: ServerLimits::max_descriptors, where 0 means the open-file limit minus a reserve kept for the rest of the program. When a new connection would go over that bound, the oldest handshakes give way, as they already do at the count limit. If the pages alone fill the bound, admit returns nullopt and the new connection is closed. I prefer this to lowering MAX_HANDSHAKES, because a fixed count cannot track a limit that depends on the environment.

There is also a side issue. A handshake currently wakes every PAGE_READ_TIMEOUT_MS even though it has no queue to serve. With hundreds of idle sockets that is wasted wakeups. So when there is no queue, the wait should run until the handshake deadline.

The existing ChartServerLimits test lowers RLIMIT_NOFILE to make accepts fail. With a descriptor bound based on the limit, admission would refuse connections before that point, and the test would stop testing what it claims to. It should pass a max_descriptors far above the lowered limit, so that the accepts themselves still run out.

In the program-level descriptor tests, I run the real binary under prlimit. Two small helpers support the tests: one reads the soft and hard "Max open files" values from /proc/<pid>/limits, and one counts entries in /proc/<pid>/fd. A third checks whether a page handshake with the token from config.json gets a "HTTP/1.1 101" reply. It returns false while the server is not yet listening.

The first test starts the program with 256:2048, waits until the soft limit reads 2048, and then checks that the hard limit is still 2048. The second starts it with 256:256 on a fixed bridge port and waits until a page connects. Then it opens a crowd of 1000 idle connections. It waits until the process holds at least 150 descriptors, so the crowd has really pressed on the limit, and checks that the program is still running. Once the crowd is gone, a page must connect again and the program must still be alive. That covers both the reserve for the rest of the program and recovery afterwards. Both tests need Xvfb, since the window has to come up.